When a waypoint is inserted into a flight's or a sea or ground group's route, the waypoints from that slot onward move up by one. The staging waypoint index cur_wpt does not move with them, so after the insert it points at a different waypoint than before. For example, if the landing was the staging waypoint, it is no longer staging once a waypoint is added before it. Deletion already keeps the staging waypoint on its waypoint. Adding should do the same, for all three kinds of route. A failed insert must change nothing.

Today flight::Add_waypoint and group::Add_waypoint call insert_waypoint with w.index. On success they clear map_painted and return 1, and cur_wpt is never touched. Deletion already has a helper, staging_after_removal, that keeps the staging index on the same waypoint. Insertion has no counterpart, and that gap is the whole bug. The index stays the same number while the waypoint under it changes.

I'll add a small inline staging_after_insertion(staging, k, count) beside staging_after_removal, so flight and group share one rule. The rule is to move staging up by one when the new waypoint lands at or before it, that is, when k <= staging. Inserting exactly at the staging slot pushes the staging waypoint to the next slot, so it has to follow. It only applies when the route was non-empty and staging < count; otherwise staging is returned unchanged. That guards the empty route, where the first waypoint leaves cur_wpt at 0, and any out-of-range cur_wpt. Both Add_waypoint methods must record wpt_count before inserting, because insert_waypoint bumps it. They call the helper only after a successful insert, so a refused insert (full route or index past the end) leaves cur_wpt alone. I could fix this inside insert_waypoint itself, but it only handles the array and count. Keeping the staging rule next to the removal one is clearer. The header comment on Add_waypoint should mention that cur_wpt moves too.

Callers are also affected. The supply-window test adds waypoints built by wpt(); for those the index is probably not set to the append position. I'll set w.index = wpt_count before each add there, so they append as intended and the staging index behaves predictably.

The new test covers flight, sea group and ground group, each with five waypoints (x 0 to 4) and then an x 9 waypoint added. It checks these cases: staging on the landing with an insert before it, an insert exactly at the staging slot, just after it, before the first, and at the end. For each it checks that the route has six entries, the new one sits at its slot, cur_wpt has the expected value, and the waypoint at cur_wpt is still the original. A final check covers an empty flight: adding its first waypoint keeps cur_wpt at 0, and an insert past the end returns 0 and leaves cur_wpt alone.